In the transaction details dialog, the remaining-time text for an expiring transaction does not follow a language change made while the dialog is open. The other labels switch to the new language, but the expiry text keeps the old one. It should update immediately, like the other labels.

The state already rebuilds its detail rows and the "from" text when the locale changes. The existing test checks that after switching to German, the "Type" label reads "Typ" and fromText reads "Dieses Gerät". The expiry text is probably built once, when the transaction is set, or built from a string cached with the old locale. So the dialog goes on showing the English remaining-time wording. The fix is to rebuild expiryText in the same place the locale-change handler rebuilds the other localized fields. That handler already emits changed, so bindings will refresh. This is better than adding a separate signal or making the view call retranslate.

The expiry value is relative, so the test has to fix "now" for the result to be stable. I give it a ManualClock at 1,700,000,000,000 ms and set expires_at to two days plus sixty seconds later, written as ISO with milliseconds. The extra minute keeps the whole-day count clearly at two. This assumes that ManualClock is what the state reads for the current time, which I still need to check. After the switch to German, expiryText should equal "Noch 2 Tage". The German plural form needs to exist in the translations.